Two spots in the ImageRenderer tests do not match the project's automatic formatter. One is the range-for over the three alignment Case values. The other is the trailing comment on the white Bitmap line in the transparent-bitmap test. Any run of the formatter rewrites them and leaves noise in unrelated work. These tests should match what the formatter produces, with no change in behaviour.

The loop in StretchedWithAspectRatioIsCentredOnlyWithCentreAlignment puts each Case on its own line, aligned under the opening brace. The formatter instead wants the brace-init list broken after the colon. It then packs ahCenter and ahLeft onto one line and puts ahRight on the next. In TransparentBitmapShowsThePageThroughItsBottomLeftColour, the comment after the Bitmap construction is one space away from its code. The comment on the next line, about the top-left red pixel, starts further right. The formatter lines up consecutive trailing comments, so the first one has to be padded to match.

I take exactly the formatter's output rather than wrapping by hand in some other style, so that later formatter runs leave these lines alone. The cases stay the same, the expected left offsets 75, 0 and 150 stay the same, and the comment text is untouched. Nothing here changes what the tests check, so there is no new assertion to add. The check is that the tests still build and pass as before, and that running the formatter over the file again changes nothing.